Several test and tool sources no longer match the project's formatter settings. A fresh formatting pass over them would rewrite them, so any later real edit to these files carries unrelated whitespace churn and is harder to review. The aim is to bring these files into line with what the formatter now produces, with no change in behaviour. In this store test that covers the `record` helper's long `SessionRecord` initializer and the `kinds` table of store kinds. The same pass applies to the other files that drift in the same way.

The `record(int n)` helper in this test builds a `SessionRecord` with a braced initializer of eleven values: a UUID, `Phase::focus`, a title, start, end, `true`, and five `std::nullopt`. Those values are packed several per line. The `kinds` table puts its name and file name on one line and the factory lambda on the next. The current formatter settings probably want something else. They seem to break a long braced list one element per line once it does not fit, and to keep a short lambda on the same line as the preceding fields while it fits the column limit. That would explain why a formatting run keeps moving these lines.

I will run the project's formatter on this file and the sibling sources with the same drift rather than hand-edit them. Hand edits drift again the next time someone formats. Running the tool also keeps the other cases consistent: a similar `SessionRecord` list in another test comes out aligned in columns, a long string concatenation gets new break points, and a long function signature is re-wrapped.

Nothing semantic may change. The field order in each `SessionRecord` must stay the same, along with every lambda body and each `kinds` entry (name, file name, factory, append, count). A `static_cast` must not move onto the wrong lambda. No new test is needed. The existing store tests passing unchanged, together with a formatter check reporting no further diffs, is enough to confirm the result.